The file set is supposed to be the loaded settings data, but today it also owns the program log, the message catalogue and the user-interface hooks. It even decides what the status bar says and which panel it goes in. So every test or tool that wants a set must supply a log, messages and a UI. Worse, changing the settings type announces "Parental control: Blacklist" even when the set is in whitelist mode. I want the set to hold data only, with readers and writers given the program services on their own. The set should only report what changed and leave the wording and panels to the window.

Right now `FileSet` is built from a `ProgramLog`, `Messages` and `Ui` and keeps references to all three. It offers `msg`, `writeLog`, `logMsg` and `validateFields` so that readers can log and validate through it. It also emits `statusTextChanged(panel, text)`. `setVersion` sends panel 4 "Parental control: Blacklist" and panel 3 "Settings-type N". The parental-control reader sends panel 4 "Parental control: Whitelist" when the file says whitelist. The window just routes those strings to panels by number.

That mixes two jobs. A document object that knows panel numbers and message wording can't be reused or tested without a UI. It also gets things wrong on its own terms. The existing settings-type test sets `blacklistMode` to false, calls `setVersion(2)`, and still sees a Blacklist announcement while `info().blacklistMode` stays false. The settings type has no say over the parental-control mode. Only the parental-control file does.

I'll pull the three services into a small `Context` that owns the logging and message helpers. `FileSet` will then take only a parent `QObject`. Everything that read, wrote, logged or asked the user through the set will take the context and the set side by side. That covers `ParentalControlFile::read` and `readData`, `FileSetLoader::openChosen`, `FileSetSaver::SaveAs`, and the views and models the window builds (`ServicesView`, `ServicesModel`, `DetailsModel`, `DetailsSorting`, `BouquetDrops`, `BouquetCommands::renameBouquet`). `validateFields` leaves `FileSet`, along with its tests in the file-set suite. Where it lands, and whether its tests move with it, still needs checking.

One option is to keep `statusTextChanged` and just build the strings elsewhere. I don't want that, because the panel numbers would still live in core. Instead the set emits plain notifications: `settingsTypeChanged` from `setVersion`, and `parentalControlChanged` when the parental-control reader sets whitelist mode. `FormMain` then formats text from `info()`. At startup it sets `blacklistMode` to true and calls `showParentalControl()` rather than writing panel 4 itself. Because `m_context` is built in the initialiser list from `ui ? *ui : *m_dialogUi`, `m_dialogUi` has to be declared and initialised before `m_context`. I'll check that the member order in the header matches.

Edge cases: the parental-control reader only announces a whitelist. A blacklist is what a set already starts with, so no signal is expected for it. A missing file must still produce no locks, no log entries and no UI messages, and that now means the context's log and the scripted UI stay empty. File names are matched case-insensitively as before. The round-trip tests that open and save through the loader and saver need the context passed through.

The tests should pin down a few things. For the settings-type check, `settingsTypeChanged` fires exactly once per `setVersion`, and `info().version` already holds the new value when the slot runs. For every version and mode case, the parental-control read emits `parentalControlChanged` once for whitelist and never for blacklist. The existing `blacklistMode` and kept-lock sid assertions stay as they are. The test fixtures build a `Context` from log, messages and UI, plus a bare `FileSet`, so the tests show that the set needs nothing else.